The simulator's sources don't match the project's formatting style. Short case labels keep their return on the same line. If/else chains are written as one-liners. Some initializer lists and parameter lists are wrapped or aligned by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter today produces churn in every touched file, which hides real changes in review. I want these files brought into the shape the formatter produces, with no change in behaviour, so future diffs stay clean.

The code works but is laid out by hand. In this file, operation_name puts each case and its return on one line. The --state handler in parse_options writes if, else if and else as single lines. The loop in operation_named breaks its brace list after Operation::stop. The faults map in fault_named pads its entries into columns with extra spaces. The sibling files have the same habits: fault_name and faulted_reply, allow_cross_origin, the if/else and long returns in the Engine constructor, upload, answer and record, and in the header an include order where optional sits before cstdint plus a doubled space before a trailing comment. The cause is that these files were never passed through the formatter, or were edited against different settings. Those settings evidently forbid short case labels and short if statements with an else on one line and fill lines up to the column limit.

I'll run the formatter over the simulator files rather than tidy by hand. Hand edits would drift again, and the point is that a later formatter run produces nothing. The edge to watch is anything the formatter might reorder with a real effect. Include sorting here only swaps optional and cstdint, which is harmless. Raw string literals and the HTML body must stay byte for byte the same, and only their placement should move. Every switch must keep the same cases and fallbacks, including the trailing return "?" and the "unreachable" error reply.

No test should need to change. The existing tests passing untouched, plus a second formatter run producing no changes, show the work is done.